The parse-mode names no longer say what they mean. "InPlace" reads like a promise to write into the caller's text, and it is easy to mix up with the in-place parse call. The modes should be named for how they read the text: entity references translated, or kept as written.

The fuzzer parses in two places with the mode currently called InPlace. It parses the raw fuzz bytes in LLVMFuzzerTestOneInput. In ReadAndWriteBack it parses again the text that WrittenValue produces, and it aborts if that text does not read back as XML. Both calls go through Parse, which works on a copy. What the mode chooses is whether entity references are translated, not where the parse happens. The old name mixes this up with the ParseInPlace entry point. Other callers now hand ParseInPlace const data, so parsing probably no longer writes into the text at all.

Here I only switch both calls to the renamed translating mode. I will not use the as-written mode. The reread must see values with references translated, as a server reading the written form would, and the fuzz input should be read the same way the library reads replies. Behaviour should stay identical. It is still worth checking that the fuzzer builds, and that the harness and the XML text tests still accept and refuse the same inputs.